The handlers that turn controller replies into press and CBR readings hold their state as loose public fields inside the polling thread class. They can only be exercised by running the thread against real ports. The handler logic should be testable on its own, with the same per-run state kept between polls.

Right now TtrComm declares Reply1, Reply2, PrevValue, PrevTime, RunStartValue, RunStartTime, PressRunId, CbrRunId, StartDeformation, ValueHistory and TimeHistory directly on itself. So anything that wants to process a sample needs a whole QThread. I want the press and CBR channels to take a plain state object by reference, so tests can build one, set PressRunId or CbrRunId to -1 and feed Reply1 and Reply2.

I'll pull those fields into a TAcqState struct and have TtrComm inherit it. That is less churn than holding it as a member. Existing code that reads Reply1 or CbrRunId on the thread keeps compiling unchanged, and the thread can still pass itself as the state. I still need to check every use of these fields compiles through the base. The comment noting that the state is touched only inside the blocking calls stays with the thread. Tests should pin that run ids and start values carry over between successive ProcessPressSample and ProcessCbrSample calls on one state object.